When the program's files aren't in the folder it starts in, it switches the process's working folder to wherever it finds them. Any path a person types then has to be made absolute beforehand, and the choice lives in hidden global state that the start-up failure messages read. The working folder should stay unchanged. The program should read its files from the chosen folder, and that choice should be handed to the parts that need it.

Today EnterDataFolder picks a folder from DataFolderCandidates through ChooseDataFolder and keeps the result in a file-level currentChoice. It returns early when chosen is 0 or less. Otherwise it calls chdir into the folder and prints a line on stderr. The start-up failure text reaches the choice through CurrentDataFolderChoice. Because of this, every caller has to make paths absolute before the chdir, and the failure report is coupled to a global. I want two plain functions instead. FindDataFolder takes the working folder and program folder and returns the choice. DataBaseFolder turns that choice into a base folder, so main can hold both and pass them on, and the failure code can take the choice as an argument.

DataBaseFolder returns empty when nothing was found (chosen below 0), so failures still name the paths a person would fill. It also returns empty when the chosen folder equals the working folder. I compare the path rather than the index, because the index test stood in for "is the working folder". Otherwise it returns the folder with symbolic links resolved by realpath, falling back to the raw path if realpath fails. The stderr notice has to move into main. Tests should pin down the empty results for both cases, the resolved folder otherwise, and that FindDataFolder matches ChooseDataFolder on the candidates.